When a playing camera drops off the network, its live window does not clearly say what is happening. It can show "Unknown error!" while the program tries to reopen the stream. The window should first say the device is not online, then that it is reconnecting, and it should never show "Unknown error!" during that time. When the device comes back, the picture should return and the window's text should clear. This matters because operators act on what the window says. It must hold for every camera family the live page plays: Pelmark, Ferrund, Dorvane, Tamsel, Calvest and Brisolt.

The program-level live test already brings up a set of cameras on the device simulator. A Pelmark and a Ferrund camera are in windows 0 and 1, and a Dorvane, a Tamsel, a Calvest and a Brisolt camera are in windows 4 to 7. It then plays recordings on the Playback page and switches back to the live page. Nothing in it follows a camera that is lost while it is playing. The message a window shows during the reopen is therefore never checked against the real program.

When a stream is lost, the window is told twice. First it gets a closed stream (message 6). Then, while it waits for its device, it gets failed opens (message 3) carrying codes such as unreachable, not online, timed out or camera refused. If those failure codes fall through to the generic text, the window ends up saying "Unknown error!" even though it is really reconnecting. The fix probably lives where live-window texts are chosen: a window still waiting for its lost device should get the "connecting" text. A unit test of that mapping, and of the real-play handle recording the texts it sets, checks the logic in isolation.

I also want an end-to-end check, because the families report loss through different paths. A unit test of the mapping cannot show that each family's window actually sets the reopen flag and receives the right codes. So I'm adding a data-driven slot with one row per family, each naming its simulator device and its window. It makes the live page current again, waits for video, and confirms through `Peek` that the record's `m_nDeviceId` matches the tree node of that device.

Checking only the current text with QTRY could miss the short offline text, and it could never prove that "Unknown error!" did not flash in between. So a `QTimer` polls `Grid()->Message(window)` every 10 ms and appends each non-empty text that differs from the last one recorded to a list. Texts stay on show for a second or more, so that rate is ample.

The drop-out goes to the simulator through `DevsimClient::controlOnce` on the fixture's service port. The commands are "offline" and then "disconnect" for the named device, which closes its port and drops its sessions. After that the test checks these points:
- the reconnecting text appears;
- `m_bReopen` is set;
- the first text recorded is the device-offline one.

The last frame stays on screen while the window waits. Without clearing it, `showsVideo` would pass falsely, so the test wipes the frame with `ClearFrame` before sending "online". Then it requires video again, an empty message and `m_bReopen` cleared. Finally it asserts that the translated "toolFuction.Unknown error!" never appears, printing the whole sequence if it does.

This needs new includes: the operation-error texts header and `Tr.h`, the devsim client and `QTimer`. The file's opening comment also needs a line on the drop-out. The rows run in order, and each restores its device to online, so the later rows still find their cameras playing.